The range dialogs of the chart recorders (the time recorder's y range, the XY recorder's two axes) refuse only two equal ends. A range typed high end first, or so narrow the chart cannot scale to it, still passes, and the chart then shows something other than what was typed. The dialog should accept only ranges the chart shows as typed, and explain a reversed range separately.

Today TRangeProp has a bool Distinct, and TFPGraf::EditProperties and TFPXY set it. When the texts changed, Refusal compares the two ends only as stored, via Numbers->AsStored, and complains only when they are equal. A reversed range gets through and is turned round by OrderRange, which its comment describes as how the chart shows it. A range narrower than the chart's SpanAccepted minimum of 1e-15 also passes. So the test the dialog applies is not the test the chart applies. The meter and the bar elements have their own different tolerances too.

Instead of a second flag, I replace Distinct with a predicate, Usable, taking the two stored ends. The recorders pass ChartShowsRange, which requires high − low to be at least kNarrowestSpan, the constant SpanAccepted uses. The meter and bar elements can pass their own UsableRange. Refusal returns a "high end must lie above low end" message when to < from, and keeps the "must differ" text otherwise. Unchanged texts are still taken. Tests should cover equal ends, reversed ends, a span just below 1e-15, and unchanged texts that are already reversed.